Today the window and GUI setup and the per-frame start steps live inside runApp, fixed to the one hard-coded title. Nothing else can open a window the same way or start a frame the same way without copying those steps, and the copies would drift apart. Opening a GLFW window with the GUI fully set up, for any title, should be callable on its own. Starting a frame should be a single call too. runApp should keep its current behaviour, including the return of 1 when GLFW or the window fails.

runApp does all of the setup itself. It sets the GLFW error callback and calls glfwInit. It creates a 1280 x 720 window with a literal title and calls glfwTerminate if that fails, returning 1 on either failure. Then it makes the context current, sets the swap interval, brings up the GUI contexts and backends, and loads the UI font. Each loop pass starts with the three NewFrame calls written out inline. None of this can be reused apart from runApp. There is also an empty anonymous namespace here that does nothing.

I'll move the setup into a function that takes the title and returns the window, or null on failure, with GLFW already released on the window-creation path. A null return fits better than an int, because callers need the window itself. runApp then maps null to its existing return of 1, so its exit codes stay the same. The three NewFrame calls become one function, keeping the order: OpenGL2, then GLFW, then ImGui. Both functions need declarations in the header, with comments saying what is set up and what failure leaves behind. I'll drop the empty namespace while I'm here.

Edge cases: if glfwInit fails, nothing was started, so returning null without terminating is correct. The font still loads last, after the backends, as it does now. A test can't easily open a real window. The callable part to pin down is font loading: a missing, non-font, truncated or header-only file should leave only the default 13-pixel font, and a real font should load at 14.